The fuzz target for file reading rarely gets into LOAD's program-bank path. Raw bytes and the other built file seldom form well-framed program dumps, so bank reading stays mostly untested by fuzzing. The fuzzer should also feed files made of several valid-looking program frames, each carrying fuzzer-chosen packed bytes and varied junk between them, so that bank parsing gets exercised.

Today LLVMFuzzerTestOneInput dispatches on data[0] % 3. The input goes either straight to readFile, or through builtFile, or into editRecords. None of these reliably produces a sequence of program dumps, so LOAD's bank reading is reached only by luck. I want a generator that builds those frames on purpose while still letting the fuzzer drive the contents. It adds a fourth case and moves the modulus to 4. editRecords stays as the default, so it now takes what is case 3.

The generator writes one to four frames, with the count taken from input[0] % 4. Each frame has a fixed six-byte header whose last byte is the frame index. After the header come DUV_Program::packedSize data bytes tiled from the input and masked to 7 bits, then an F7 terminator. Between frames it copies zero to two input bytes, which may include status bytes, so parsing has to cope with stray bytes between dumps. The edge cases are these. An empty input returns an empty file. A one-byte input gets no gap, which avoids a modulo by zero. The gap is clamped with jmin to input.size(). A test run should show that each frame is well formed and that readFile never reads past the end.